The main window has no undo. When someone changes a figure, the investment, the assumptions, the currency and units, or opens a file over figures they typed and never saved, that work is gone for good. The window should offer Undo and Redo. Each should name the step it reverses and sit behind the Menu button. Ctrl+Z should work anywhere in the window, except that a text field keeps its own undo while it has the focus.

Right now createFigureCommands builds the FigureCommands, adds their actions to the window, and fills the Menu button's menu with those actions, the context menu commands and the language menu. Nothing records a history of the document. The document is getting a State snapshot, a restore and a public setModified, plus an Opened change flag. A history object can now record each change and go back to it. I create that object here as m_history over *m_document and expose it through history() in the header.

Key placement matters. If Form1 itself held the undo and redo actions, Ctrl+Z as a window shortcut would collide with a QLineEdit's own undo. So I add the actions to m_menuButton, which keeps them active in the window, and I also put them in the menu between separators. Typing has to form one step per field. Keystrokes in one field merge, and leaving that field closes the step. I hook QApplication::focusChanged and call sealTyping whenever the widget losing focus is one of the YourData(i) fields. Looping over model::kInputCount covers every input field. This needs the QApplication include.

The tests should pin down a few things. Two keystrokes in one field undo as a single step named "Undo Typing in …". Each kind of change carries its own label; options count as an investment change. After undo the facts equal the earlier ones, the document is unmodified and undo is disabled. After redo the facts are back and the fields show the document's texts. Opening a file over unsaved typing should be undoable too, bringing back the typed figures and their path marked modified.